When the demo simulator cannot be found, cannot start, or never reports its pseudo-terminal, the operator gets a bare English message or the system's raw error text. The rest of the program speaks Russian. These failures should be explained in Russian, naming the simulator that was run and keeping the system's reason, so the operator can understand what went wrong.

DemoSimulator::start sets error_ in three cases. It sets it when no program path is given, when proc_.waitForStarted fails, and when the process gives no first line, or an empty one, to read as the terminal path. Today those messages are "lork-sim not found", "lork-sim gave no terminal path" and, for the start failure, just proc_.errorString(). That last one comes bare, with no hint that it is the simulator that failed to launch. The nearby export code, the settings file and the certificate writer are moving to Russian, operator-facing wording as well, so this class should match.

I'm keeping the structure and only rewording. The start failure wraps the system text as "имитатор %1 не запустился [%2]", with the program path and proc_.errorString(). That way the operator sees which binary was tried and why it failed. Both "no terminal path" branches share one Russian sentence, since the operator can't act on the difference between them. A test that checks error() after a missing or non-starting program should now look for the Russian text, and after a non-starting one also for the program path.